Tests can open real serial ports on the machine that runs them. The reject unit defaults to COM3 and the auxiliary line to COM2, so a test may touch hardware or fail on another machine. Tests need an easy way to keep every port away from real devices.

TestEnv is the shared test fixture. It gives each test a temporary work directory, file helpers and writeSettings, which writes the settings JSON and reloads the store. It does nothing about serial ports. The reject unit is now a cKestin that opens a cPort on its own port number. So any test that builds the station with default settings probably tries to open the host's COM3 for the reject unit, and COM2 for the auxiliary line. On a bench PC that could talk to real equipment; elsewhere the test's result depends on what the host has.

I'll add a noDevices helper to TestEnv. It turns the reject unit off and maps the listed COM ports to device paths that do not exist. It takes an initializer_list of port numbers that defaults to {2, 3}, so a test that needs one port can leave it out and set it up itself. It probably goes through writeSettings, and how it writes the port mapping still needs a look at the settings format. A test should pin that, after noDevices, no port opens and that the mapped ports report a failed Open.